The catalogue page's search treats "е" and "ё" as different letters. Typing "ежик" does not find "Ёжик в тумане", and "ЕЛКИНА" does not find an actor spelled with "ё". Russian readers usually type "е" for both, so the search should match either spelling, including in actors' names.

Today `folded` and `foldedColumn` turn text into a no-case sort key with `nocaseSortKey`, and then `contains` looks for the query inside it. Case is folded, so "ё" finds "Ё". But "ё" and "е" stay different letters, so a user who types the plain vowel misses the record. I plan to map "ё" to "е" after case folding, on both the query and the column text, so both sides fold the same way. I will do it only in this page's folding, not in `nocaseSortKey` itself, because the Movies page and sorting probably rely on keeping the two letters apart. Working after folding means only the lowercase "ё" (D1 91) needs replacing with "е" (D0 B5). Both are two bytes, so the byte length does not change.

In the search test I will add cases that pin down both directions of the change: plain "ежик" finding the title with "Ё", and uppercase "ЕЛКИНА" finding an actor's name written with "ё". The existing "ё finds Ё" and "ЁЛКИНА" rows must keep passing. That confirms matching still works when the query itself contains "ё" and the folding is applied on both sides.